The emulator program tests repeat the same fixture scaffolding in several test files. The program test, the firmware program test and the settings program test each keep their own temporary runtime directory, their own list of launched emulator processes, and a copy of the helper that starts an emulator and reads its banner. They also decode reply frames through a name that reads as if it only handles replies. Each test file should state only what it checks, with the emulator launch plumbing living in one shared place. A fix to emulator startup should then reach every program test at once. The tests' behaviour must stay the same.

Today EmulatorProgramTest derives from testing::Test. In SetUp it asserts that the TempDir runtime_ is ok. It also owns a vector of unique_ptr<EmulatorProcess> and a Start helper. Start builds an EmulatorProcess in runtime_.path() with the given args, expects it to have started and to have read its banner (attaching StderrText on failure), and returns a reference that the vector keeps alive until the test ends. The firmware and settings program tests carry the same block almost word for word. Besides the class name, only the comment on this file's Start differs. Three copies of launch logic are three places that can drift, and that repetition is the whole problem.

I am moving that block into a shared fixture header, ProgramFixture. This file will include that header in place of EmulatorProcess.h, TempDir.h and ToolPort.h, and derive from it. The shared fixture takes over the SetUp assertion, runtime_, processes_ and Start. It probably also pulls in ToolPort, since the tests still construct ToolPort directly. I considered a free helper function, but Start needs the per-test runtime directory and must keep processes alive until teardown. Fixture state is the natural owner of both. Inheritance also leaves every TEST_F body untouched. Some members stay in this subclass: PortsDir, Link and LinkExists concern COM-link registration, which only this file checks.

The second part is the decode helper. Tests here call DecodeReply and get back a DecodedReply with code, payload and fault fields. The shared support now exposes this as DecodeRawFrame returning RawFrame, probably because the same decoding is useful for any frame, not only a reply to a request. The field names these tests rely on stay the same. So every call site just switches name: the identification and status checks, the split-write and junk test, the pieces test, the corrupt-CRC check that compares fault against FrameFault::CrcMismatch, and the silence, reopen and non-reading-tool tests. The sibling program tests change the same way. Their Next and Ask helpers now return RawFrame, and the settings test also uses shared hex helpers.

I need to keep a few behaviours exactly as they are. SetUp still has to fail the test early when the temporary directory cannot be created. Start has to keep using non-fatal EXPECTs, because it returns a reference and so cannot use ASSERT macros. Processes have to outlive every ToolPort a test opens. The test that signals SIGTERM and then reads the log depends on this. So does the reopen test, which checks that WaitExit does not report an exit within 200 ms. PortsDir still reads runtime_.path(), so runtime_ must stay protected in the base rather than private.

The constants kReplyDeadline and kSilenceWindow stay local to this file. The sibling files use their own kReplyDeadline, so pulling it into the shared header could collide with those definitions. That is worth checking before I move anything further. The includes for string and vector stay, since this file still uses them directly.

No new test is needed, because this is a refactor. The existing suite is the check. Each program test should build against the shared fixture and pass unchanged. The CRC-corruption case is a useful guard that the renamed decode still reports faults the same way. The banner expectation in Start guards against launch regressions, which now come from one place.